The preview program's tests miss several situations users hit. Today they only check a new preview's mode on the local disk, sampling it once, and with an earlier preview that is private. Coverage is wanted for the cases below, and the program should meet them:

- On a FUSE folder the file being written already has a name, and it must not be open to others before it is whole.
- FAT sticks, where modes and attributes cannot be set, must still get a preview.
- A run in another PID namespace sharing the folder must not have its file removed.
- A folder's default ACL must not add access the earlier preview lacked.
- An index link pointing at the template or the program must be refused.
- Chains of relative links must be followed correctly.

The current permissions test writes a large template, sets the earlier preview to 0600, runs with umask 0, and stats the file being written once from the while_writing hook. It then checks that the sampled mode has no group or other bits. Because the earlier preview is private, this cannot tell "given its final mode too early" apart from "never open". One stat also sees only a single moment. So I want the earlier preview at 0644. The hook should stat in a loop until the file is gone, and it should record a failure only if the file is open to others while its size is still below the finished preview's size. It should also count how many looks it got, so the test proves it actually watched the write. At the end it checks that the final mode is 0644 and that the content and folder listing are what success gives.

That behaviour differs by file system. On the local disk the new file probably has no name until it is complete, while on a FUSE folder (bindfs) it has its temporary name from the start. So I'd make the test value-parameterised over local and FUSE. The FUSE case skips when mounting is impossible, since that needs root and bindfs. This leans on a mounted-folder fixture with MountFuseFolder and Mount helpers, which probably still have to be written or checked in the shared fixture code.

FAT is the next edge. I'd build an image, run mkfs.vfat, mount it with fusefat, and skip if any step fails. On FAT, setting modes, owners or attributes fails, and that failure must not lose the preview. I'd check it both with an earlier preview and without one.

The namespace case needs more plumbing. A run inside `unshare --pid` has a process id that means nothing outside its namespace. On a FUSE folder its temporary file is visible under that name, so a run outside might take it for a killed run's leftover and delete it. To force a collision, I pick an id that is free here and set ns_last_pid inside the namespace so the contained run gets it. I find the writer by scanning /proc fds for index.htm.*.tmp, stop it with SIGSTOP, run outside, then continue it. Both runs must report success and the result must be the right preview. This needs RunOptions to start the program through another command, and Run must use distinct stdout and stderr files per call, since two runs overlap from separate threads.

For ACLs, the fixed helper that built one ACL becomes a builder taking a list of entries, so I can express both the file's ACL and the folder default. The folder default grants user 65534 read and write. An earlier preview at 0640 without an ACL must produce a new one that still has no ACL, because the program should not inherit access it never had. Without an earlier preview, the new file should match a file made normally with 0666 in that folder, regardless of the umask, which I pass as 022 here.

Finally, links. An index link that leads to the template, to a link that reaches the template, or to the program itself must be refused with the usual not-created message. The link must stay intact and the template must be unchanged. A chain of relative links has to resolve each step against its own folder, not the working directory. The real page is written and the intermediate link remains a link.